On a Sanson-Flamsteed world map drawn landscape with parallels every 2 degrees, the parallels are currently treated as one crowded ruler, and no parallel gets a label of its own. They do crowd along the middle meridian and near the equator. Toward the poles, though, the curved outline spreads their ends far enough apart that many labels would fit without overlapping. Those parallels should be labelled individually, each reading as its own line, and the labels should stay near their line ends on the page. A regression test should pin down that enough parallels get their own labels.

The labelling code treats the parallels of this map as a ruler and gives none of them its own label. The crowding argument holds in the middle of the map: the map is 2 pi R wide in 26 cm, so R is about 4.1 cm, and parallels by 2 degrees stand about 0.14 cm apart there. That is much closer than a label is tall. The same holds at their ends near the equator. But the outline is x = pi R cos(lat), so consecutive ends are parted by roughly pi R sin(lat) 2 pi / 180. From 40 to 88 degrees that gap is 0.29 to 0.45 cm per parallel. Judging crowding only where lines are tightest throws away room that clearly exists along the outline.

At those spacings, a label about 1 cm wide, with the thinning's 5 points of clearance, stands clear of the label four parallels further on. So each of the outline's four quarters (north and south, left and right) should hold about 6 labels, giving at least 24 in all. I would rather have the placement judge crowding at each end where the label actually goes than lower the crowding threshold globally. A lower threshold would probably clutter the central region and the equatorial ends, which really are too tight. The placement side lives elsewhere, and I still need to look at exactly where it decides a line belongs to a ruler.

To pin this down, I extend the existing table-driven test LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage. The Case struct gets an int field giving the minimum number of parallels with a label of their own, defaulting to 0. With that default, every existing case passes the new check trivially, so their expectations do not move. For each case, the test counts the read lines that are not meridians and have at least one label, and requires that count to reach the case's minimum, printing describe_labels on failure.

The new case is projection 22, latitudes -90 to 90, 2-degree parallels and meridians, landscape. It uses the all filter, has no per-line label expectations, and leaves meridians_at_ends off and tick_out at 0, with 24 as the parallel minimum. It also goes through the existing check that labels beyond a line's end stand within their text size of that end. So individually labelled parallels must also sit close to the outline rather than drift off it. I add a comment to the case list recording the geometry behind the number 24.